Spelling a note tied over a bar line can back up the measure the tie runs into while a command is already under way. Pointers into that measure that were taken earlier then name the copy that undo keeps, not the live measure. Every command should hold the far ends of its ties before it changes anything, so spelling only ever touches live measures that undo will restore.

Today tielink::HeldWith returns `far` when MayChangeNow allows it. Otherwise, when the open step holds `from` and `far` is current, it calls ObjectBackup on `far` right then and returns the live copy. Its own comment admits the cost: pointers into `far` taken before that call now name the undo copy. SpellPastBarLines reaches `far` through the tie's end note, so whatever it already holds can go stale mid-pass. Patching each caller is the wrong fix. The backup should happen before any such pointers exist.

So I drop HeldWith, and SpellPastBarLines spells a far measure only where MayChangeNow says it may. For this to keep the far ends changeable, CKVMeas::InsertNewNoteMsg must call tielink::HoldFarEnds when the doc requires backup and the open step holds the measure, before UpdateNoteKeySignature spells. Other commands that reach SpellPastBarLines probably already hold their far ends first, but that needs a look. I also reword the SpellPastBarLines header comment. A test should have ChangeToGrace run on a group whose C sharp is tied to a nearby C sharp. It should check that the tied note can still be found live afterwards.